The file-scope string constants in the help panel's anonymous namespace, the button captions for opening and closing help, are named in lower camel case, like local variables. Other translation units name constants with a leading capital. These should follow the same convention so constants are recognisable at a glance and the codebase reads consistently. Behaviour must not change.

The anonymous namespace holds two QString constants, openCaption ("&Help") and closeCaption ("Close &Help"). The constructor uses the first to set the button's initial text, ToggleHelp uses the second when the panel opens, and close() switches back to the first. Their lower-camel names look like locals or parameters. Names such as LotteryShape::MinNumbersPerDraw and Colours::Yellow use a capitalised style, and the same rename is going through other files' anonymous namespaces in this pass: hookName, documentName, lineEnd, lineBreak, entryErrorTitle and distributionColumns.

The fix is a plain rename to OpenCaption and CloseCaption at every use. There are only three references, all in this file, and the constants have internal linkage, so nothing outside can depend on the names. Caption text and the & mnemonics stay the same, so the button's labels and keyboard shortcut do not change. No behaviour test is needed beyond building cleanly. Existing tests that check the button text before opening, while open and after close should keep passing unchanged.